When STARGRID_STORE holds a value the local store does not recognise, such as "bogus", "APPROVE" or " approve", the store prints a warning and then approves every payment. That is the worst fallback: a mistyped "decline" ends up buying things the tester meant to refuse. An unknown value should instead make the store unreachable. It should be reported once, with the list of known values. Every payment should fail as "cannot connect to the store", and a pending transaction left by an earlier run should stay undecided. An empty value still means unset, which approves.

Today `LocalStore::configure` reads STARGRID_STORE. It skips the variable when it is null or empty and passes anything else to `storePolicyFromText`. When that returns nothing, it only prints "unknown STARGRID_STORE …; approving payments" and leaves `policy_` at its default, which approves. So a typo silently turns into approval. Pending leftovers from an earlier run are then settled through `settleLeftovers` under that approving policy too.

I don't want to guess at the intended value, for example by matching case-insensitively or trimming, because "APPROVE" or " approve" might have been meant as anything. I also don't want to fall back to decline, because that picks an outcome the tester never asked for. An unknown value should behave like a store that cannot be reached. So I add a `StorePolicy::Unreachable` that `configure` sets. In `decideOutcome`, it fails with StoreError::Unknown and "cannot connect to the store", the same text that fail-then-approve already uses, so I share that text through a constant. Two edge cases need handling. First, the "product is not for sale" check must be skipped under Unreachable, since an unreachable store cannot know what it sells. Second, `settleLeftovers` must return early so pending transactions wait for a later run that can reach a store. The warning lists the known names and passes the value through `printableText`. Any switch on StorePolicy elsewhere, including `storePolicyFromText`, probably needs a look for the new case.

The test loops over "bogus", "APPROVE" and " approve". For each, it writes a ledger with a pending "t-left", configures, and pays twice. It then checks that stderr holds the warning exactly once, followed by two failed outcomes, and that "t-left" is still Purchasing on disk. Finally it sets the variable to empty and checks that a payment is Purchased.